The embedded local cloud back end creates a new SQLite index every time a query orders by a field it hasn't seen before. That includes field names that come straight from callers or request input. Each of these indexes stays forever and slows every later write to the documents table. Request input should never add schema. Only the fields the program itself orders by, which for now is timestamp, should get an index so that "newest 50" stays cheap. Ordering by any other field should still work, by a scan. Order indexes left behind by earlier versions should be cleaned up when the database next opens.

Today `orderKeyFor` works out the COALESCE expression over `json_extract(data, path."$ts")` and `json_extract(data, path)`. It derives an index name, `documents_order_` plus the first 16 hex digits of a SHA-1 of the JSON path. Then it runs `CREATE INDEX IF NOT EXISTS` on documents (collection, expression, id) and caches the result in `m_orderKeys`. So the first query that orders by any field builds a permanent index for that field. The field name is checked for quotes, backslashes and control characters, but nothing limits which fields are allowed. Whatever a caller orders by becomes schema, and every index costs time on every insert and update.

I'm separating two jobs: producing the ordering expression, and deciding which indexes exist. I'll move the expression and the index name into free functions in the anonymous namespace. `orderKeyFor` will just return the expression and create nothing, so the `m_orderKeys` cache is no longer needed. The expression has to stay exactly the same text, because SQLite only uses an expression index when the query's expression matches it literally. Building both from one helper keeps them in step. The paths stay as quoted SQL literals for the same matching reason.

The indexes get created once, at open, right after `createSchema`, from a fixed list of fields the program orders by. Right now that list holds only "timestamp". Its JSON path is built as `$."timestamp"`, which needs to match how callers build the path they pass to `orderKeyFor`. That is probably the same quoting, but I'll check, or the index exists and is never used. I considered keeping the creation in `orderKeyFor` behind an allow-list check. Creating at open is simpler, though: no schema work happens on the query path, and the set of indexes is known before any query runs.

Cleanup runs in the same routine. I'll read `sqlite_master` for indexes whose name starts with `documents_order_`. The underscore is a LIKE wildcard, so it has to be escaped. Anything not in the wanted set gets dropped. I'll collect the names first, call `finish()` on the select, and only then run the DROPs, so I'm not altering schema while a statement over `sqlite_master` is still open. The names are hex hashes under a fixed prefix, and I quote them anyway. If the select fails, it throws the same "unavailable" `CloudError` that `run` presumably uses.

The edge cases are mostly about matching. A database created by an older version already has the timestamp index under the same hashed name. `IF NOT EXISTS` leaves it in place and the filter keeps it. Stale indexes for fields callers invented disappear at the next open. Ordering by those fields still returns correct results, just with a scan. The header needs `createOrderIndexes` declared and `m_orderKeys` removed, and `QSet` included if it isn't already.

A test should open a backend and count indexes. Then it should run queries ordered by timestamp and by some made-up field, and check that the count hasn't changed. It should also plant a `documents_order_` index for another field, as an older version would have, reopen the backend, and check that the planted index is gone while the timestamp one is still there. Ordering by a field with no index should still give correctly sorted results.